The left and right channel decoder settings are plain integers today. Every place that reads them has to remember that 0 means VHF ACARS, 1 HFDL and 2 SELCAL, and each one checks the range its own way. These settings should carry the decoder kind as a real type, so the meaning is explicit. Numbers that already sit in settings files must still load, save and behave as before.

WaveSettings holds DecoderL and DecoderR as int32_t. Because of that, the Form8 dialog, InputDeviceChoice, the decode routine, the lamp timeout, SELCAL channel selection and the meter and spectrum drawing all work with these fields as the bare numbers 0, 1 and 2. I'm retyping the fields and the choice struct's decoderL and decoderR as DecoderKind, keeping HFDL as the default. The settings table needs a decoder entry that reads and writes the value as an integer. Storing the raw kind means a hand-edited number outside the three named kinds is kept as it is, rather than clamped. So the decode path has to test explicitly for VhfAcars, Hfdl or Selcal and skip anything else. The old `0..2` range check on the int does the same job, so behaviour doesn't change.

The dialog still works on radio-button indices, so I keep its decoderL_ and decoderR_ members as int. It converts from the fields when it opens and back to DecoderKind when OK builds the choice. The caption and spectrum helpers also still take an int, so they get a cast.

A test should pin down three things. A file value of 2 must round-trip as Selcal. A missing key must default to Hfdl. An out-of-range number must survive saving and must not decode.